The window's wiring to the edit session is scattered between the constructor and the Edit menu setup, so it is hard to see in one place how the window follows undo, redo and typing. Also, a change that is refused before applying anything still makes the window reshow its items, though nothing was taken back.

Today the constructor sets `session.onChanged`, `session.onRolledBack` and the typing committer. Separately, `CreateMenus` hooks `mnuEdit`'s `aboutToShow` so that a cell still being typed into is counted before Undo and Redo are shown. These belong together: they are how the window follows the session. I'll gather them into one `ConnectSession` member declared in the header and defined next to `CommitTyping`, where `CommandGuard.h` and `QMenu` are included. The constructor then calls it once. Because it connects to `mnuEdit`, it must run after `CreateMenus`. The call sits at the end of the constructor, but I need to confirm that the menus are built by then.

In `EditSession::Record`, a throw currently always undoes the step and calls `onRolledBack`. That happens even when `TableItem` refuses a non-table item before anything is applied. An empty step should just rethrow. Tests should check that the Edit menu still commits pending typing when it opens, and that a refused change leaves `onRolledBack` uncalled.